The internal API table in the TLS code repeats, field by field, all nine SSPI function pointers that the public `Tls::TSspiApi` test-injection table already declares. When a test supplies a fake, the constructor also copies each pointer across by hand. Every SSPI entry point that gets added or changed has to be updated in three places, and if one is missed the fake silently stops reaching that call. There should be a single definition of the SSPI function set, with the fake adopted as a whole, and behaviour must not change otherwise.

Today `TApi` holds its own copies of the nine SSPI pointers: AcquireCredentials, FreeCredentials, InitializeContext, DeleteContext, QueryAttributes, FreeBuffer, Encrypt, Decrypt and ApplyControl. Next to them it holds the crypt32 pointers and the two module handles. When a `Tls::TSspiApi* Fake` is passed, the constructor copies the nine members one by one. Otherwise it loads secur32.dll and fills each one through `KORVAN_PROC`. The field names already match `Tls::TSspiApi` one for one, since the copy assignments pair them up by name. So the duplication exists only in this file, and keeping the two lists in step is pure upkeep.

I'll make `TApi` derive publicly from `Tls::TSspiApi` and drop the duplicate members. Because the names are the same, the loading branch and every call site such as `Api.Encrypt(...)` keep compiling unchanged. The fake branch becomes one assignment through `static_cast<Tls::TSspiApi&>(*this) = *Fake`, which copies exactly the base part and leaves the handles and crypt32 pointers alone. I could instead hold a `TSspiApi` member, but then every call site would need a prefix. Inheritance keeps the diff small and also lets a `TApi` be passed where a `TSspiApi` is expected.

I need to check that `TSspiApi` is a plain aggregate whose members default to null, so the system path starts from a null state as before. Any destructor or FreeLibrary logic should still key on Secur32 and Crypt32, not on the SSPI pointers, and that still needs a look. A test should build `TApi` from a fake and confirm that each of the nine pointers is the fake's and that the crypt32 pointers still come from the system.